The text placement for the Cp plot (title, Cp axis name, legend) does more work than it needs. Every candidate position is built into temporary lists that are then glued together. Afterwards every single candidate is scanned again to collect the distinct horizontal bands the texts may occupy, with a linear duplicate check for each one. Since placement runs whenever the plot is laid out, this wasted allocation and quadratic-ish scanning adds up. The placement should pick exactly the same positions and bands as now, with the building and band gathering kept lean.

Right now `Place_Texts` uses a `row` lambda that returns a fresh `QList<QRectF>` of positions along one horizontal line. It starts at `from` and steps by a quarter of the text's width while the rect still fits within `to`. Each text's candidate list is the preferred rect plus two or three such rows joined with `operator+`, so every join copies into another temporary. After `candidates` is built, a nested loop walks every rect, forms the pair (top, bottom), and appends it to `rows` only if `rows.contains` misses. That costs one linear search per candidate rect, even though the answer is nearly always "already there".

The waste follows from how the rows are made. All rects in one row share the same top and the same size, so they all give the same band. A row contributes at most one band, and only if it produced any places at all. The preferred rect contributes its own band. So I can record bands as the places are made: once for the wanted rect, and once per row using `list.last()` whenever the row added something. Checking `list.size()` against its size before the row keeps today's rule that an empty row adds no band. The order of `rows` stays the same as now: for each text, wanted first, then its rows in order.

I could have kept the `row` lambda and just deduplicated per row in the later loop. Folding everything into one `places` helper that takes the wanted rect and an initializer list of small `Row` records (top, from, to) does more. It removes the concatenation temporaries, and it lets me compute the final size up front and `reserve` once. The estimate adds `(to - from) / step` plus one per row, clamped at zero, plus one for the wanted rect. Overestimating by a slot is harmless. I will make `candidates` const since nothing changes it afterwards. `w` is passed as `double(w)` so the braced `Row` initialisers do not narrow.

The bounds must not drift. The loop condition stays `x + wanted.width() <= r.to` with the same start and step, so exactly the same rects appear. The band pair comes from `top()` and `bottom()` of a rect with identical top and size, so the floating values match what the old scan produced. `inRows` and everything after it read `rows` and `candidates` unchanged.

A test should lay out a plot with known text extents and chord labels. It should check that the placed rects are identical before and after, and that `rows` holds the same bands in the same order. That includes a case where a row is too narrow for the text, such as a very wide legend: that row must add neither places nor a band.